When an accessor fails, it logs a line, but an end path that later prints a closing line has no way to tell why. For example, it cannot say that "Database was not found." came after DATABASE.CFG could not be read. The code should keep the most recent accessor failure in the process, with its procedure and description, so such messages can name the cause.

Today `AccessorFailed` takes the procedure, module, description and flag. It writes the log line (for example "modNELB GetSeqNum - Disk full") and sets the flag. After that the failure is gone unless someone reads the log. A closing message emitted further up the call chain cannot refer back to it. I'll declare a small `AccessorFailure` struct holding the procedure and description. I'll also declare `LastAccessorFailure()`, which returns a const reference to the latest one and is empty before any failure. A process-wide "last" record is simpler than threading the cause through every return path. The flag is only an integer and can't carry text.

`AccessorFailed` will have to store the record as it logs, probably in a function-local static. The test for a failed flush of DBSEQ.DAT with a disk-full cause should check that the record holds "GetSeqNum" and "Disk full", matching the log line. Tests that rely on the empty start may need the state reset between them.